When the service tool runs an init script through a fully daemonized session and asks to wait for it, the parent waits with no limit. A script that hangs, for example a stuck "start" or "status" of some legacy service, leaves the tool blocked forever. We want these waits to be bounded by the configured init-script timeout. When the limit is reached, the session should be ended, and the caller should be told that the run timed out so it can warn and treat the call as failed. Without a timeout the behaviour stays unchanged.

Today `full_daemonize` forks, and the parent, when `keep_parent` is set, records the child in `g_waited_session` and calls `wait_for(first)`. That call waits with no bound. The parent therefore blocks until the init script's session leader exits, however long that takes. The callers need a limit: `run_logged` now passes `srv.init_script_timeout()` into the logged-startup options and wants to know whether the limit hit, and the status fallback also runs the script with a timeout. So `Options` needs a `timeout` and an optional `on_timeout` hook, and callers need a way to read whether the last wait timed out.

I'll add a bounded wait. It loops on `waitpid(..., WNOHANG)` against a steady-clock deadline. Between checks it polls a pidfd from `pidfd_open`, capped at 1000 ms per poll, so it wakes promptly on exit. If the pidfd can't be opened (older kernels), it falls back to short sleeps of at most 20 ms. A waitpid error other than EINTR counts as done, so the loop can't spin on a child that is already gone. I don't use SIGALRM or a timer signal, because they would disturb process-wide signal state and whatever the caller has installed.

When the limit is reached, I set `g_timed_out` and then either call `on_timeout(first)` or SIGKILL the whole process group `-first`. The first child is a session leader, so its id is the group id. After that I still call the blocking `wait_for` to reap it and get a real status for `set_child_status`. With a timeout of 0 or less, the old unbounded path stays. `g_timed_out` is reset on every parent-side call. Tests should pin down three things: a script that sleeps past the limit returns near the timeout with the flag set and its group killed, a fast script is unaffected, and a timeout of 0 still waits fully.